When a run is stopped while its request is still on the line, the next run waits for a quiet line. If the meter then answers that stopped request in normal time, the exchanger treats the answer as a late meter's. The wait gets longer and the next request is held back for the full late-answer allowance. The answer also does not show up in the traffic log as the stopped request's own. An answer that arrives within the request's own wait should be logged and should end the quiet wait at once. Callers should also be told how long the next run's first request is waiting, and when that wait is over.

Today `stop()` with a request outstanding sets `quiet_due`, takes `rules.fail_ms` as the quiet base, and sets `quiet_not_before_ms` to the last send plus `max_late_factor` times the failure period. It then ends the run. When bytes arrive with nothing outstanding, `bytes_arrived()` takes the "nothing asked" path. It counts them as a meter slower than the failure period, keeps `quiet_due` set, and restarts the quiet timer while the total wait stays under `max_quiet_waits` times the base times `late_factor`. So a prompt answer to the stopped request looks exactly like a late meter, and it makes the next request wait longer. Whatever was already in `collected` at the moment of the stop is probably never logged either.

My fix is to remember the stopped request and the window in which its answer counts as its own. At stop I copy `request` into `stopped_request`, keep what was collected so far, log it, and set a deadline on `line_clock` at `last_sent_ms + answer_wait_ms`. `send()` must record that wait for both retry modes. For `wait_resend_give_up` it comes from `line.answer_wait_ms(period_ms, …)`. Otherwise it is `request.wait_ms` or the line's wait from `fail_ms`. `send()` also clears the deadline, since a new request makes any old answer irrelevant. I keep a copy of the request rather than reading `request` later, so nothing depends on when the next run fills that member in.

In `bytes_arrived()`, before the late-meter path, a helper checks the deadline. Past it, or when none is set, it returns false and the old handling applies, which is right for a genuinely late answer. Within the window it takes the bytes, logs them, and appends them to `stopped_answer`. If the answer is not yet whole it returns true, so the bytes are neither lengthening the wait nor counted as stray. Once the answer is whole, the line is quiet. I clear the stored answer and the deadline, and zero `quiet_not_before_ms`. Then, if the quiet timer is running for a waiting run, I call `quiet_over()`, which sends the request. Otherwise I just clear `quiet_due`. Checking wholeness needs `is_whole` to take the request as a parameter instead of reading the member, and the existing call passes `request`. I also cap the buffer at `io_port::max_queued_bytes`. A line that keeps talking within the window then stops accumulating toward a whole answer, and the quiet wait runs its course.

There are several edge cases. With no answer at all, the quiet wait simply expires as before. An echoing adapter's copy alone is not whole on a line not yet known to echo, because `is_whole` keeps waiting on `maybe_echo`, so that copy does not end the wait too early. A stop with no run following only clears `quiet_due`.

For reporting, I add a `quiet_wait(Sequence*, int ms)` signal. It is emitted with the interval when `start_quiet()` starts the timer and when the late path restarts it. It is emitted with 0 from `quiet_over()` just before the send, when a run is waiting. The header comment on `stop()` and the new members need updating to match.

The test should stop a run right after its request leaves and start the next at once, with `fail_ms` of 400. It should cover three cases: an answer within the wait (30 ms), no answer, and an answer after the wait (700 ms). In each case the first reported wait should be positive and the last should be 0. The meter should see two requests and the next run should be answered. More than two waits should be reported only in the late case. The log should hold one received line when there is no answer and two otherwise.